The message box template builder keeps its own private helper for making a visible child control of a code-built dialog template. That means a class name, text, id and style, plus position and size in dialog units. Other templates built in code, such as the common dialogs, need the same thing. Today each place would have to write its own copy. I want one shared way to describe such a control, declared beside the dialog template types in the dialog namespace. The message box should then use it and behave exactly as before, so the controls stay consistent everywhere.

In this file, an anonymous-namespace function named item fills in a DialogItem. It sets the class name text, the item text and the id. It ORs WS_CHILD | WS_VISIBLE into the given style, and it narrows x, y, cx and cy to short. message_box_template calls it for three kinds of control: the optional owner-drawn icon Static, the text Static with SS_LEFT | SS_NOPREFIX, and one push button per entry in buttons. Nothing in it is specific to message boxes. Because it lives in an anonymous namespace, other code-built templates cannot reach it and would have to copy it.

I'll move it as-is into the dialog module under the name dialog_item, declared in the header next to DialogTemplate with a short comment saying it is a visible child control of a template built in code, measured in dialog units. The body stays the same, including the forced WS_CHILD | WS_VISIBLE and the narrowing casts. I'm keeping it a free function rather than adding a constructor to DialogItem. DialogItem is also what parse_dialog_template fills in from bytes, and a parsed item must not have visibility bits forced onto it. After the move, this file drops its local copy, calls dialog_item at all three sites, and gets the declaration through the header it already uses for DialogTemplate, which I should confirm. Since the name now sits in a public namespace, I need to check that nothing else in lv::dialog already uses it.

Behaviour must not change. The icon Static is still added only when has_icon is true. Text placement, button centring and spacing, WS_GROUP on the first button and BS_DEFPUSHBUTTON on the default result all stay as they are. Any existing test of message_box_template that checks item styles, ids and geometry should pass untouched. A small test of dialog_item could also pin down that WS_CHILD | WS_VISIBLE is always included and that the coordinates round-trip.